The PDF writer builds each document by pasting raw PDF syntax together by hand. Dictionaries, arrays, object references and strings are spliced in with byte appends. The producer and creation date go between parentheses without escaping. Font PostScript names are stripped of any character that a PDF name would need escaped. This knowledge of PDF syntax is scattered, fragile and hard to extend. I want documents assembled from typed PDF values, so that escaping, spacing and object framing are handled consistently in one place. The output must stay valid and deterministic apart from the creation date.

Right now `WriterSession::write` reserves plain `int` object numbers from an `ObjectWriter`. It then writes every object as hand-built bytes. The page dictionary is a prebuilt `QByteArray` that starts with `/Type/Page/Parent`, splices in `reference(pageTree)` and the MediaBox numbers, and ends in `/Contents `, waiting for a reference to be appended. Kids collect as references separated by spaces, and the trailing one is chopped off afterwards. The resources dictionary wraps whatever `DocumentFonts::resourceEntries()` returns, and that string is itself glued from `/`, the font name and a reference. The info dictionary uses `textString` for the title, but it drops `producer` and `creationDate()` straight between parentheses. None of this escapes anything, and every writer of PDF text has to know the syntax rules.

The root cause is that there is no typed layer between the document logic and the bytes. `FontFace` shows the cost: it has to scrub its PostScript name of `()<>[]{}/%#`, whitespace and non-ASCII characters, only because names are written verbatim. I'd rather have a serializer that knows PDF value kinds, such as references, names, text strings, literal strings, numbers and arrays, and escapes each one correctly. Then the scrubbing in `FontFace` can go, and names with odd characters survive intact. One could keep `ObjectWriter` and add more helper functions, but the pattern of raw `out().append` calls would remain, and so would the chance of a missed escape. Object handles also become a distinct `Ref` type rather than `int`, so a number can't be confused with a reference.

I'll open dictionaries as scoped objects that close themselves when they go out of scope. Their lifetimes then matter. The font sub-dictionary has to close before `ProcSet` is added to the resources dictionary, so I give it its own block. The resources and pages dictionaries get their own blocks too, so each one ends before the next object begins. The page dictionary is a loop local, so it closes at the end of each iteration, before the next page's content stream is written. The catalog and info dictionaries are temporaries that close at the end of their full expression. `/Count` can come from `kids.size()`, because exactly one kid is pushed per page. An empty layout gives an empty Kids array, which the old code also produced. `finish` consumes the serializer, so I call it on `std::move(file)`, and nothing touches `file` afterwards. The header version is given explicitly as 1.4.

`DocumentFonts` has to follow. `use`, `font` and `write` take the serializer, and `UsedFont::object` becomes a `Ref`. `resourceEntries` is replaced by writing pairs into a dictionary the caller supplies. The boolean passed to `writeFont` becomes a named enum. I need to get its mapping right: shared fonts are not identifying, and the document's own subsets are. `FontFace` now fills a descriptor struct with its metrics instead of separate members. Embedded-font widths become per-code advances rather than a preformatted string. Code that reads either of these probably needs a look.

The serializer emits compact syntax with no space between a key and a following delimiter. So `/CreationDate (` becomes `/CreationDate(`, and the test that strips the date must match the new form. Its temporary-file fixture moves into a shared test base so that other PDF tests can use it.

Tests should check several things. Written documents still open and render correctly. Output is byte-identical from run to run once the creation date is removed. A font whose PostScript name contains delimiter or non-ASCII characters comes out as a properly escaped name rather than a mangled one. A producer or title containing parentheses or backslashes is escaped. The page tree's Count equals the number of Kids.